The command-line sources do not share one layout. Function bodies open their brace on the same line as the signature. Guarded one-line statements such as early returns, continues and writes sit on the same line as their `if` or `for`. Some declaration comments are padded into columns. The rest of the project is meant to follow a single house style, with the opening brace of a function on its own line and guarded statements on their own line. The portfolio and symbol command file, and its siblings, should be brought into that style with no change in behaviour, so that later edits read cleanly and review stays focused on logic.

The commands in this file are thin wrappers. runCreatePortfolio, runAddSymbol, runDeleteSymbol, runEditSymbol, runSkip and runSkipAll each pull positional arguments, all but runCreatePortfolio pass text through securityTextArgument or onOffArgument, call into the core, and hand the CommandResult to the local finish helper. finish writes the message and returns kExitFailure on refusal, and it still prints a non-empty message on success. Nothing is wrong with that logic. The problem is layout: each function opens its brace on the signature line, and the guards in finish and runAddSymbol put their statement on the same line as the condition.

I will only move the opening brace of each function to its own line and put each guarded statement under its `if`. I won't add braces around these single-statement bodies. The multi-line `if (!result.ok) { ... }` block keeps its brace on the condition line, so the rule is about function bodies, not every block. Doing this by hand is tedious, but the same reflow is needed in the sibling files: the listing/find/quotes commands, the quote-editing commands with refuse, failed and the apply template, and the header whose trailing comments lose their extra column padding. That pattern points to a formatter configuration being applied across the tree. I'll make sure the whole set is done together so the style doesn't drift between files.

I also need to check what a wrap-aware reflow might move. The long conditional expression in finish, with the fallback text "The command failed.", must keep its exact characters. In the other file, the writeRecord call in writeQuoteRow gets repacked onto fewer lines. That is harmless as long as the argument order stays the same.

There is no behaviour to test. The existing command tests should still pass unchanged, including the exit codes from finish and the file number that runAddSymbol writes to standard output on success. A formatter check in the build, if there is one, would stop the style from slipping back.